The screen emulation tests do not check what INSERT does when a logical line ends in a reversed space. On the real machine such a line counts as full, so INSERT does nothing there. Without a test, a later change could start treating the reversed space as blank and shift text where it should not.

The example table in the DoesWhatTheMachineDoes test already covers three insert and delete quirks. Those are colours kept by pushed cells, a control code shown in insert mode under reverse, and a delete at column 0 blanking in the text colour. The full-line case is missing. The new input turns reverse on (18), prints "A" and 79 spaces to fill both rows of the logical line, and turns reverse off (146). It then homes (19), sends INSERT (148) and prints "X". The last cell holds a reversed space, which is probably a different screen code from a plain blank, so the line should count as full and the insert should be dropped. "X" then overwrites "A", giving "r0: X[_]×39; r1+: [_]×40" with the cursor at 0,1.

If the emulation currently treats any space as empty, this example fails. The full-line check would then need to compare against the plain blank only. Since the comments for these examples now share one theme, I merge them into a single comment above the group rather than adding a fourth.